The error text for an unexpected JSON value is built in two places. The token-record reader and the command-argument reader each have their own way of writing a float, and the two can drift apart on the same input. There is a second problem: when the token reader meets a string where it wanted something else, it quotes the whole string in the message. That string may be the token itself, and the message ends up on the page. The two readers should word type errors identically, and a bare string should be reported by its type only.

Today the token reader builds its "invalid type" messages itself. `peek_invalid_type` glues "invalid type: ", the found text, ", expected " and the expected text together inline. `number_text` writes integers with `std::to_string`. Floats go through a local `float_text`, which takes `to_chars` scientific output, pulls out the digits and exponent, and lays them out with no exponent, adding ".0" when there is no point. A string is shown through `debug_string`, a copy of Rust's `Debug` escaping, with local checks for grapheme-extend and printable characters.

The command-argument code has its own `float_text` built differently: it uses fixed `to_chars` and handles NaN and infinity explicitly. Its own "invalid type: … expected a string" text is also assembled by hand. The same wording lives in two copies, and the float paths are not even the same algorithm. Infinity is one example: the scientific-splitting version probably does not handle it cleanly, because it assumes an 'e' is present.

My plan is to move the pieces both readers need into one shared header. Each reader then calls the same helpers for "boolean `…`", "integer `…`", "floating point `…`", and for the "invalid type: X, expected Y" frame. The token reader's `number_text` becomes three one-line dispatches over the `Number` variant. The local `float_text`, `is_grapheme_extend`, `is_printable` and `debug_string` all go away, along with `<charconv>`, which nothing else in this file uses. I keep GLib, since `append_utf8` and the rest of the reader still depend on it. I could instead keep one reader's `float_text` and have the other include it. A neutral header is cleaner, though, because neither reader owns the wording.

For the string case I stop showing content at all, rather than keeping `debug_string` and escaping more carefully. A token record can put the token string in a place where an object or number was expected, and this text is passed on to the page. So the message says just "string". I still call `parse_str` into a buffer I never show. That keeps the failure order the same: a malformed string, such as a bad escape or an unterminated one, still reports its own error before any type error.

The lambda `invalid` now takes a `string_view`. The null/true/false branch still checks the rest of the identifier with `parse_ident` before reporting. It then chooses between "null" and the shared boolean text. The sequence and map cases keep their fixed words. Because both readers now depend on the shared helpers, the float output must follow the previous layout exactly. That means no exponent form, the shortest round-trip digits, and ".0" appended to whole values. Leading zeros after "0." must come out right for small magnitudes such as 1e-7, and trailing zeros must be filled in for large ones such as 1e20. The sign must be kept for negative values.

Tests should pin the exact message for each type in the token reader: null, both booleans, a positive and a negative integer, the largest u64, and floats like 0.1, 1e20, 1e-7 and a negative value. They should also check that a string in the wrong place yields "invalid type: string, expected …" with none of its content. A malformed string should still give its parse error rather than the type error. The command-argument tests should show the same float and integer wording for the same values, so the two readers cannot drift apart again.